The editor keeps redrawing the energy animation on every timer tick, even with the transport stopped and the energy already settled where the stopped build puts it. An idle plugin window should cost nothing. Once stopped and settled, the animation should stand still and not repaint. The editor also needs a way to ask whether the animation is at rest, so it can skip the per-tick work entirely. A non-finite energy should not get stuck either.

Right now `BuildPage::animate` always eases `animation.energy` toward the target, advances `animation.clock`, recomputes `beatPhase` and calls `repaint()`. Stopped, the beat phase comes from `fmod (clock * 0.9, 1.0)`, so it changes on every tick and the picture is never still. Easing alone would also never quite reach the target. I'll treat the animation as at rest when the transport isn't running and the energy is within a small threshold (0.0005) of the target. At that point I set the energy exactly to the target and keep the clock and beat phase frozen. I'll route every update through `DjAnimation::show`, which repaints only when something actually differs. That way the frozen step costs nothing, and I don't need a separate "skip" path. I'll also guard `animation.energy` with `std::isfinite` so a NaN doesn't poison the easing.

For the editor, I'll add `animationAtRest()`. It returns true when the animation isn't running and its energy equals `plainValueOf ("transition")` exactly. The snap to target is what makes that exact comparison hold. The editor's timer can then skip the moving parts when nothing is playing, nothing was playing last tick, and the animation is at rest. A test should check three things. After the animation settles while stopped, `animationAtRest()` becomes true. Repeated `animate` calls then leave the energy, clock and phase unchanged. Starting playback or changing BOMBER moves it again.